The main window reaches its message boxes and resize dialog through process-wide hooks. Tests swap these in and then have to reset them by hand, so one test's leftover answer can leak into the next. What's wanted instead is for each window to be given what it asks of the outside world when it is built. Tests can then answer dialogs per window, with no global state to restore.

Today the window declares free functions: SetMessageBoxHook, SetResizeDialogHook, ResizeDialog and ShowWindowMessage. The hooks are kept in function-local statics, and tests set and reset them around each call. The window tests, for example ResizeThroughTheDialog, install a resize lambda with SetResizeDialogHook and then clear it with an empty hook. If a fatal assertion fails before the reset, the hook stays in place for the tests that follow. I am replacing this with a services object that TForm1 takes in its constructor. The parameter defaults to null, which selects the real services, so production callers keep working. Tests pass a FakeServices that collects messages and answers the dialogs.

The test fixture now owns `services`. Every `TForm1 w;` in the test file becomes `TForm1 w(services)`, including PositionParameterMovesTheWindow and FitAtStartUpCountsTheFrame. Windows built through MakeWindow probably get the same object. Resize answers are set with services->resize = lambda. I still clear it afterwards, as the old code did. With a per-fixture object that reset is likely redundant, but it is harmless. The tests need to keep pinning down three things: the dialog is asked with the current size (640×480, then 100×75), it sees algorithm 3, and the picture ends up at the answered dimensions. Everything else that used the old hooks has to move over too. That includes message checks and the dialog filters, which now live in their own header, and the grid/selection resize test.